When a manual update check runs, the user is often left with no explanation when something goes wrong. If the installer download fails, the update run just stops without a word. The same happens when the downloaded package fails verification and is deleted, or when the installer cannot be launched. A failed query for updates is reported as "no updates", which is misleading. The update run should tell the user what actually happened, and it should tell apart a failed download from a package that did not verify, because the user acts differently in each case.

At the moment `DownloadUpdateItem::Run` calls `Download()` and then always reports `Finished(FinishedCode::InstallerDownload, 0)`. The update run cannot see why there is no ready installer. `Download()` does keep a reason string in `m_failure`, but that text is only for diagnosis and is never shown. So after the modal progress closes, the caller only has `IsInstallerReady()` to go on and returns `NotReady` without any message.

I'll give the item a small outcome value with four states: ready, failed, not verified and cancelled. `Fail` records it next to the reason string, with "failed" as the default so the existing network and server paths need no change. `Download()` resets the outcome to "failed" at the start, and `Finish` sets "ready" only after `IsInstallerReady()` confirms it. Both verification failures in `Finish` pass "not verified". Both user-cancel paths pass "cancelled".

There is one gap to close. A stopped worker thread (`Cancelled()` but not `UserCancelled()`) currently falls through to the generic "download failed" branch. It should report "cancelled" instead and keep the partial file. `Run` passes the outcome as the finished value, cast to `intptr_t`. I prefer this to parsing `failure()`, because that string is free text.

The caller then has to clear the progress's `finishedCode`/`finishedValue` before the download. Otherwise a stale value from the check phase could be misread. It should pick "not verified" versus "download failed" messages from those values, add a message when launching fails, and split the null-result case from "no update".

Tests should pin the outcome in three places: `NotVerified` for bad packages, `Failed` for a server error that keeps the partial file, and `Cancelled` for a mid-transfer cancel, both by the user and by a stopped thread.